DECIMAL columns currently come back as floating-point fields unless an option is set. Consumers can then push values through a double and lose digits. DECIMAL should always report an exact kind, and the header comment should describe the options accurately.

Right now MapFieldType gives DECIMAL and NEWDECIMAL ftFloat by default. It gives ftFMTBcd when "EnableFMTBCD" is set and ftBCD when only "EnableBCD" is set. The values arrive as the server's exact text, so nothing is lost on the wire. The problem is that a float kind invites callers to convert through a double, and a decimal(65,30) cannot survive that. I am making ftFMTBcd the default and keeping ftBCD only when "EnableBCD" is set and "EnableFMTBCD" is not. The header comment on the options needs to say exactly that. I am keeping the options rather than dropping them because existing connection strings may still set them.

The same reasoning covers BIGINT UNSIGNED and BIT(64), which go past the signed 64-bit range and so move to ftFMTBcd. FLOAT gets ftSingle. The kTypeMap entries, IsNumericKind and the Access/MySQL kind maps must all accept these kinds. Tests should pin down the 65-digit decimal, the unsigned bigint maximum, a bit(64) of all ones, and "EnableBCD" alone giving ftBCD. That last test should reset the option afterwards.